The test-support helpers that wrap a byte buffer in an in-memory file descriptor, and the ones that read it back, are exported through the shared test header. Yet only this file uses them. They should become private to it so the shared test interface only offers what other tests actually need.

Right now `memory_file` and `file_bytes` are defined outside the anonymous namespace in this file. `memory_file` creates a memfd with MFD_CLOEXEC and aborts on failure. `file_bytes` preads the whole descriptor and aborts on a short read. Their declarations sit in the shared test header under the psrate::test namespace. The helpers after them, such as `run_on`, are already inside an anonymous namespace that opens just below them.

The simplest fix is to open that anonymous namespace earlier, just above `memory_file`, and take the two declarations out of the header. That gives them internal linkage. Keeping them external while dropping only the header declarations would leave exported symbols that nothing names. Before that, I need to confirm nothing else includes the header and calls these two. The fuzz target uses its own `memory_fd`, probably not these. Once the declarations are gone, a stray caller would fail to compile, so the build itself is the check. The behaviour of the helpers stays as it is, and the existing tests that use them should pass unchanged.